The rich-edit log widget still names some of its local variables in camelCase: lastEmpty, endsWithBreak and isBreak. The rest of the code, including member names like appended_ and the parameters in sibling files, uses snake_case. The mixed style makes the file read inconsistently and trips the naming check the project applies elsewhere. These locals should be renamed to the project's snake_case convention. Nothing the widget does should change: line counting, appending log lines and key handling must behave exactly as before, and no public names are affected.

Three local booleans in TRichEditLog are spelled in camelCase. In LogicalLineCount, lastEmpty records whether the document's final block is empty, or, while text is pending in appended_, whether that text ends in a paragraph separator. AppendLogLine computes the same condition under the name endsWithBreak and uses it to decide whether to append the decoded text followed by a separator or a separator followed by the text. keyPressEvent has isBreak, which is true for Return or Enter and feeds the inserts check, the size estimate (2 for a break, otherwise EncodedLogSize of the text) and the Shift+Enter rewrite. Members such as appended_ and the rest of the code base use snake_case, so these three names are the outliers. Other files in the same pass get the same treatment, such as guide_file, exe_dir and tree_copy.

I am doing a mechanical rename to last_empty, ends_with_break and is_break. I thought about using this chance to fold the duplicated "ends with a break" expression in LogicalLineCount and AppendLogLine into one helper. That would mix a behaviour-neutral style fix with a refactor, though, and make review harder, so I keep the two expressions as they are. The only other adjustment is re-indenting the continuation line of each ternary so the colon still lines up under the question mark once the names get longer.

The risk is missing a use. Each of these names is local to its function, so I rename every reference inside that function. In keyPressEvent that means the inserts expression, the size choice and the Shift+Enter condition. In AppendLogLine it is the if that picks the append order. Nothing outside these functions can refer to them, so no headers or callers change. I should still grep the file afterwards for any leftover camelCase spellings.

No new test is needed. The existing tests should pass unchanged, because the logic is identical. That includes LogicalLineCount both with and without pending appended text, appending a line after a typed line that has no final break, and the beep when a key press would exceed the remaining room. A clean build under the naming lint is the main check.